Working out takings over a period reads every client's treatments file one after another, so for a salon with many clients the user waits a long time. The reading should be shared between two threads so the wait is roughly halved, and the result must not change. A file whose rewrite was cut short, with its old bytes still in a rollback journal, must be put back before it is read, and the journal must then be gone. Counts, amounts, per-name groups and the list of unreadable files, in client order, must stay the same.

Today the computation walks the treatments files one by one on a single thread. Per-name totals live in a ByName that holds a QHash keyed by the stored spelling, plus a cached pointer to the last entry used. That cache is only good until the next insertion, and nothing can merge one ByName into another, so the structure cannot be split across workers as it is. The benchmark report also only gives CPU time of one core, which would hide any gain from a second thread.

My plan is to deal out the treatments files to two threads in blocks of clients, with kClientsPerBlock set to 256. Each thread keeps its own ByName and its own figures, and they are merged at the end. So ByName becomes a small vector of entries with a name. It is searched linearly while there are few spellings, and through an index only past kFew. It gains an add() that sums another instance into it. I choose fixed blocks over one shared counter per file because each worker touches the shared state less often. Fixed blocks also make it easy to put the unreadable entries back in client order after the merge. For the benchmarks, a row gets a wall flag so that the reported median is wall time where the work runs on two threads, and a takings benchmark is registered.

The edge case to watch is a hot journal. Opening a file left half-rewritten must still restore its old bytes before the records are read, whichever thread reaches it. Afterwards the journal has to be gone, and the list of unreadable files must show the restored record rather than the torn one.

The test needs 600 clients, so there is more than one block of 256 and both threads get work. Client 1's second record is overwritten partway, at what is probably the header size plus one record size, and the journal holds its old encoding, which has the amount "dieci". Client 600 has an amount "x", and every client in between has 1,00. The test pins that there is no error, the count is 599 and the total is 500 plus 598 times 100 cents. Two files are unreadable, client 1 first and client 600 second, with "dieci" as client 1's amount, and client 1's journal is gone.